Opening a child with "open or create" goes wrong on Wine when the name is a symbolic link that leads nowhere. Wine follows the link, creates a file at the far end, and reports that it opened an existing file. Our later check rejects the result, but because the object seems to have been merely opened, it is left behind. A stray file is then sitting wherever the link pointed. An entry that already exists should just be opened. Only a truly missing one should be made, and anything we made but then reject should be removed. Separately, Wine also gives an empty object name for an object in a folder renamed since it was opened. Reporting that as a too-long path is misleading and should be reported as a name that can't be resolved.

Today `OpenChild` maps `Disposition::OpenOrCreate` through `NtDisposition` to FILE_OPEN_IF and always adds FILE_OPEN_REPARSE_POINT. `NtOpen` then decides whether the object is new. It counts an object as new when the request asked for FILE_CREATE, or when `IO_STATUS_BLOCK.Information` equals FILE_CREATED. If `CheckObjectMeant` or the facts read afterwards reject the handle, a new object is deleted through that handle and an opened one is left alone. That decision depends on the platform telling the truth about whether it created anything. With a dangling link and FILE_OPEN_IF, Wine follows the link, makes the target, and reports an open. So `created` stays false, the check fails, and the file Wine made is never cleaned up.

I don't want to trust `Information` at all. Instead I'll split open-or-create into two steps that each have an unambiguous answer. The first is a plain open of the existing entry. Only if that comes back with a not-found error (`IsNotFoundError`) does the second step run, a FILE_CREATE. FILE_CREATE is exclusive: it fails when anything already has the name. So when it succeeds, the object is ours, and "did we create it" becomes simply "did we ask to create it". I'll do this as a recursive call to `OpenChild` with the disposition rewritten, so both steps go through the same kind options, the reparse-point flag and the same post-open check.

One alternative is to keep FILE_OPEN_IF and, after a failed check, compare file ids or timestamps to guess whether the object is fresh. That still trusts a platform that has already misreported once, so I won't do it. Once FILE_OPEN_IF is gone, `kFileOpenIf`, `kFileCreated`, `NtDisposition` and the `created` out-parameter of `NtOpen` have no remaining use, so they go. `OpenChildTarget` and `ConfirmChildGone` simplify to match. For `ConfirmChildGone` I'd like to build the request from the `NtOpenRequest` defaults and set only the reparse-point option. That only works if those defaults give zero access, full sharing and a plain open, which is what it passes today. I still need to check them before relying on that.

There are edge cases. Between the failed open and the create, another process may make the entry. In that case the create fails with a name collision, and I return that error rather than looping. That is acceptable, and nothing gets deleted, because nothing of ours was made. Errors other than not-found from the first step, such as a folder where a file is wanted or a pending delete, return as they are without attempting a create. How a dangling link behaves on the plain open step under FILE_OPEN_REPARSE_POINT is probably worth checking. Either the link itself opens and the object check rejects it, or it reads as not found and the exclusive create then collides with the link. Neither path should produce a file at the link's target.

`ReadNtObjectName` currently turns an empty name into ERROR_FILENAME_EXCED_RANGE. Wine also returns an empty name for an object inside a folder renamed after it was opened, so that code misleads. I'll return ERROR_CANT_RESOLVE_FILENAME instead and update the comment there and the declaration's comment in the header. Callers that test for the old code need a look.

Tests should cover four cases. A dangling link opened with open-or-create must leave no file at the link's target and must return an error. An existing file must be opened and never deleted, even when the check rejects it. A missing name must be created. A created-then-rejected object must be gone afterwards. A test on Wine for the renamed-folder case should expect the new error code.